The new-game slot menu only works with the mouse. When I pick a slot that already holds a save, it asks me to click again to confirm the overwrite, and only a mouse click on that same slot does it. With a keyboard or a gamepad, the only way out is to cancel. The other menus are moving to a focus that can be walked with keys or a pad, so this confirmation should follow. Choosing the same slot again in any way should overwrite it. The back action or moving to another button should cancel. The prompt should say that Enter also works.

Right now NewGameMenu::event handles the confirmation state by hand. Escape clears m_aConfirmer. Any event other than a mouse release is swallowed. A release on m_slot_icon of the pending slot starts the game, and any other release clears the state and goes on to SlotMenu::event. That check uses collisionSourisSprite, so only the pointer can confirm. SlotMenu now works through m_focus and a press(int) helper, and its base event no longer looks at raw clicks. So the old fallthrough no longer fits how the base menu works.

I want the confirmation to use the same focus. I record the focus before the event, feed the event to m_focus.event, and take the button it reports as chosen. A mouse release or a released MenuConfirm counts as a decision. If the decision lands on the pending slot, startGame runs. Otherwise I clear the state and call press(chosen), so a click on another slot or on the back arrow still does what it normally does. MenuBack cancels in place of the hard-coded Escape. Moving the focus also cancels, but only when it is not a decision and not a MouseMoved. Otherwise hovering over a different icon would quietly drop the question, while a click that moves focus is meant to count as choosing. I could have reused SlotMenu::event after clearing the state, but that would treat MenuBack as "pop the menu" instead of "cancel the question". It also would not give me the same-slot check.

There is one ordering problem. press can pop this state, so I copy m_aConfirmer into a local and reset it before calling either press or startGame, and I touch nothing afterwards. A decided event where chosen is -1, such as a click on empty space, still ends up in press, and press ignores out-of-range values. The prompt text changes to mention Enter. The starting map now comes from FIRST_MAP, which I need to confirm the campaign header exports, so I don't repeat the "01_USB" literal.

Tests should cover these cases: confirming with Enter and with a click on the pending slot starts the game; MenuBack cancels; walking with arrows cancels; mouse motion alone does not cancel; and choosing another slot or the back arrow clears the question and runs that button.